The NameIndex tests check more than the suggestions a user sees. The first test asserts how many distinct names the index holds. Its loan list repeats cases that prove nothing new: a second "سارة", a blank of spaces only, and an extra "عمر". The second test spreads the limit check over several loose assertions and adds a title lent with no author. I want leaner tests that pin only what the entry boxes offer: which names, in what order, and that the limit leaves out the least used, so the tests don't break over internals.

Today the first test feeds eleven loans into NameIndex::Builder and checks index.Count() against 6, on the grounds that blanks are left out. Count is a storage detail. What a user meets is Suggest, and the table of typed prefixes and offered names already covers that. Several loans add nothing to the table. The second "سارة" only raises a count. The "  " blank repeats what "" already shows. "عمر" is never typed. I want to drop those and the Count assertion. I'll keep " أحمد ", "احمد", "محمود أحمد", "" and "ليلى\nسالم", because they carry the cases that matter: spacing, differing spellings, a match inside a name, a blank entry, and a line break. The existing expectations still need a check against the shorter list, since usage counts change. "سارة" now has one loan, not two.

In the second test the limit is pinned loosely. It checks ten results for "كتاب", the first and last names, and that "كتاب 2" ends at "كتاب 20". One assertion says it better: "كتاب 2" is held by eleven titles, and Suggest should return exactly "كتاب 29" down to "كتاب 20" in that order. That single assertion pins the default limit, the order by use, and that the least used one, "كتاب 2" itself, is left out. It also matches the message already attached. The check that an explicit limit of 3 gives three results stays, since it covers the limit argument.

The "بلا مؤلف" title with an empty author adds little. "كتاب 7", lent with two authors, already shows an empty companion. I'll drop that title and its assertion. The companion checks for "كتاب 8" and for "الايام", whose author is spelled " طه حسين " on one loan, stay.

NameIndex itself doesn't change. After this the tests should pin the offered names and their order, the limit with and without an argument, and the companion rules.